When the reader opens a text from a file, either a plain ".txt" file or a stored text, it assumes the bytes are already in the page's single-byte form. A file saved as UTF-8 shows curly quotes, dashes and accented letters as runs of stray characters, and a leading byte-order mark shows up as junk at the start. UTF-8 files should display like their single-byte equivalents, with the mark dropped and each character converted. Files that are already single-byte should open exactly as they do now. Many texts people have today are UTF-8, so this matters.

fillFromFile works in two ways. A plain-prose ".txt" file is read whole, cascaded with cascadeText, and handed to prepareDisplayLines through a ListLineSource. Any other file is opened twice. The first pass only counts lines with FileLineSource::countLines. The second streams the text through a FileLineSource, so a large stored text is never held whole next to its display lines. Neither path looks at the encoding, so UTF-8 bytes reach the display untouched.

For the prose path I already have the whole buffer. I can test it with isUtf8Text, remove the mark with withoutUtf8Bom, cascade the UTF-8 text, and then convert each resulting line with toSingleByte. I convert after cascading rather than before because the cascader then sees the original characters. A small helper, singleByteLines, does the per-line conversion. The stored-text path is harder, since I don't want another full read just to find out the encoding. The counting pass already goes through every byte, so I wrap the counter reader with scanningReader and let a Utf8Scan record what it sees while the lines are counted. If the count succeeds and the scan says UTF-8, I read the file whole, strip the mark, split it into lines, convert them and use a ListLineSource. This gives up streaming for those files. Streaming with per-line conversion would need a converting FileLineSource, and that is more machinery than this case probably needs. If the whole read fails, control falls through to the fallback just as a failed open does now. Single-byte files keep the two-pass streaming path unchanged.

Tests should check that a UTF-8 ".txt" file and a UTF-8 stored text display their quotes and accents as single-byte characters, with no leftover UTF-8 lead bytes. They should check that a byte-order mark is dropped, and that single-byte files display the same as before. Pure-ASCII files are worth a look too, since they may count as either encoding.